When a pupil types a number like "1e400" into a box in the lab, the form says "Scrieti un numar." ("Write a number."). That is wrong, because the text is a number; it is only too large. The pupil should be told plainly that the number is too big and that a smaller one is needed. The conversion helpers should be able to tell "not a number" apart from "a number too large for a double".

Today IsNumeric trims blanks and then reads the text as a radix integer (after checking that every digit is valid) or as a decimal scan. It returns true only if the parse succeeds and the resulting value is finite. So an overflowing "1e400" and garbage like "abc" both come back false, and the caller can only report notANumber. The parse itself is sound; what loses the distinction is folding the isfinite check into the same boolean.

I'll move the parsing into an internal helper that returns an optional double: nothing when the text does not have the form of a number, and the value otherwise, which may be infinite. IsNumeric then becomes "has a value and it is finite". A new IsTooLarge, declared in the header so the form can call it, becomes "has a value and it is infinite". I prefer this to a second copy of the scan, because the two predicates can never disagree about what counts as number-shaped. The "2," and "2." cases and the rejected "&" prefix keep their current behaviour. The form can check IsTooLarge first and fall back to IsNumeric. Tests should pin down "1e400", "-1e999", and an overflowing hex literal as too large and not numeric; "abc", "", "1e", and "&" as neither; and "2," as numeric and not too large.